The keep-game question (Save, Discard, Cancel) still shows its three button labels in English when the player runs the game in another language, even though the question itself is translated. The labels should follow the player's language, each keeping its keyboard accelerator letter.

In MakeKeepGameBox, the three buttons get fixed labels through QStringLiteral: "&Save", "&Discard" and "&Cancel". The point of setting them is to give each answer an accelerator letter, the way Yes and No have one. Because they are literals, no catalog ever sees them. They override Qt's own translated button texts, so the box is left half English. I will pass each label through QCoreApplication::translate. This file is probably not inside a QObject, so tr() is not available here. I use the context "vtrix::ui::Modal" so the strings group under one name in the catalog. Other places are moving to translate in the same way, such as the history charts and the command-line help.

The ampersand stays inside the source string. That lets a translator pick a fitting accelerator, but it needs a check: two labels in one language could end up with the same letter. The catalogs probably need these three new entries. A test should install a language with entries for them and confirm that each button's text comes from the catalog. Without an installed language, the test should confirm the labels stay "&Save", "&Discard" and "&Cancel".